The D3D8 render-state cache has no way to bind a whole texture to a stage. Callers can bind only a raster, so a texture's addressing and filter mode are never applied, and anisotropy stored on its raster never takes effect. We need a call, RwD3D8SetTexture(texture, stage), that binds a texture to a stage. It should take the texture's raster, its U and V addressing and its filter mode, and switch to anisotropic filtering when the raster asks for it. Passing a null texture should unbind the stage and leave no anisotropic state behind. Without this, textured drawing ignores each texture's own sampling settings.

Today the cache offers RwD3D8SetTextureRaster, which records a raster per stage, and it has per-stage helpers for addressing and for filters keyed by an engine filter mode. Each TextureStage record also holds a maxAnisotropy and a filterMode. Nothing ties these to an RwTexture, though. The texture's filterAddressing word packs the filter mode in its low byte, U addressing in bits 8–11 and V in bits 12–15, and none of it reaches the device. The stage count is also a private constant of 8 in this file. A header-level RwTexture entry point should share the same bound, so I move it to kRwD3D8TextureStageCount in the header and derive kStageCount from it. I also include the texture header to reach filterAddressing and raster.

The new function rejects stages at or above kStageCount. For a real texture it binds the raster through the existing raster path and applies the addressing. It then asks _rwD3D8RasterGetTexture for the raster's maxAnisotropy and treats anything not above 1 as 1. When the anisotropy differs from the stage's cached value, it writes D3DTSS_MAXANISOTROPY. If the new value is below 2, it restores the stage filters from the texture's mode. Otherwise it forces min and mag to anisotropic and mip to linear. In the anisotropic case I still store the texture's filter mode in the record, so that dropping back to anisotropy 1 restores the intended filters. I could route anisotropy through SetStageFilters instead, but that helper only knows engine modes, and keeping it untouched means the engine's own texture-filter render state still resets the stage cleanly. When anisotropy is unchanged and the mode differs, I only reapply filters if anisotropy is off.

Edge cases. A low byte outside kFilterModeCount is an unknown mode, and it must leave the stage's filters as they are rather than write garbage. Addressing is still applied in that case, and I'm relying on SetAddressU/V to handle out-of-range values themselves, which probably deserves a look. For a null texture, I unbind the raster, and if anisotropy was above 1 I reset it to 1 and reapply the remembered filter mode when it is valid.

A test should check the following on more than one stage:
- The raster is bound, and clamp/mirror addressing plus linear min/mag with point mip come from kRwFilterMipLinear.
- Setting maxAnisotropy 4 on the raster turns filters anisotropic with MAXANISOTROPY 4.
- Unbinding returns to anisotropy 1 and the texture's filters.
- Setting the engine texture-filter state to the same mode still undoes anisotropy.
- A word with an unknown mode changes no filter.